Some toggle switches on the console's chip pages cut off their labels. Longer state texts such as "Level"/"Edge" or "1.5MHz"/"3MHz" do not fit in the pill beside the knob, so part of the word is hidden in one state or the other. Every toggle on every chip's pages (710, 715, 720) should show both of its texts in full, checked and unchecked. Users should be able to read what a switch does.

Right now PyToggle fixes its size at the width and height it is constructed with. It paints its text in Barlow 8 at 0.4 h when checked, with the knob resting at width − h + 4, and at 1.1 h when unchecked. setTextActive and setTextInactive only store the string. Nothing checks that the text's advance fits in the space before the knob, or before the rounded right end. So a 60×30 pill with "1.5MHz" simply clips. I could widen each call site by hand, but the chip pages pass many sizes and text pairs, and some texts are set after construction. Fitting belongs in the widget.

I plan to remember the construction width, measure both texts with QFontMetricsF, and grow the fixed width to whichever state needs more. The width should never shrink below the base, and it should return to the base when the texts get shorter. The height stays fixed. If the toggle is checked and not animating, the knob has to move to the new right end. Painting and measuring must use the same font, so that font should come from one helper. At window level, the test builds each chip UI, enables it, walks every visible and enabled PyToggle on its page, and asserts that toggle_text::problem reports nothing in both states. It should also require that at least 8 toggles were checked, so the test cannot pass vacuously.